Every road (the Google short-text and web-form routes, Youdao, the Google JSON interface, LibreTranslate and Apertium) has two strings: a command-line id and a display name shown in the window. Today these live in two separate switch statements. Adding or renaming a road means editing both in step, and nothing keeps them together. Each road's id and display name should be defined side by side in one place, so they cannot drift apart. Every road must keep exactly the same id and window text it has now.

Right now `RoadName` and `RoadId` each switch over `Road` and return a `_s` literal, and each falls through to `Q_UNREACHABLE()`. The two switches list the same six cases in the same order, but only by convention. The real coupling is that a road's id and its display name describe one thing, yet they are declared in two functions. I want one constexpr array of small records, each holding the `Road`, its id and its name as `QStringView` literals. A lookup helper will find the record for a road with `std::find_if`, and both public functions become one-line reads that call `toString()`. That needs `<algorithm>` and `<iterator>`.

I considered indexing the array directly by the enum's value. That would quietly assume the enumerators are contiguous and in table order, which I would have to check and then keep true. A linear search over six entries costs nothing and does not depend on ordering. There is one tradeoff. A switch lets the compiler warn when a new enumerator is left unhandled, but the table does not. The helper dereferences the `find_if` result without checking it, so a road missing from the table would read past the end. That gap belongs in a test rather than being left to chance. The return type stays `QString`, so callers should not need to change. Converting from `QStringView` allocates a copy on each call, which is negligible here.

A test should iterate over every `Road` value and assert that `RoadId` and `RoadName` return the exact current strings. It should also check that the ids are unique. Any code that maps a command-line id back to a road probably still needs a look, in case it keeps its own copy of these strings.